The raster tests pull their helpers from several places under different names. Image builders and thread bands live under test_images, font fixtures under font_fixtures, and picture fixtures under test_pictures. The resize and rotate tests also each carry their own copy of a seeded noise generator and a worst-difference loop. I want all the test helpers gathered under one shared namespace and include location, with the duplicated code shared between those tests. Each test should keep checking exactly what it checks today. This makes helpers easier to find and reuse in new tests.

This crop test file names its helpers through test_images: grey_from_rows comes in by a using-declaration, and rgba_from_rows is written out with the qualifier in KeepsEveryRgbaChannel and in TakingTheImageCutsTheSameBoxesWithinItsOwnBuffer. The other raster tests do the same thing. Font tests use font_fixtures::DEJAVU_SANS, the PNG test uses test_pictures::png_chunk_types, and ThreadBands is under test_images too. The helpers are being merged into one testing_support namespace, so every use has to move over. Otherwise these files stop compiling.

In this file I retarget the using-declaration and the qualified calls to testing_support. I keep them qualified rather than adding a using for rgba_from_rows, so the body stays as it is apart from the namespace name. The test_images.hpp include probably stays, since other tests still include it alongside the new support headers. I'll check that the header now declares these functions in testing_support. Other files need the same rename, plus some changed includes: the font fixtures header moves from raster/ to support/, and picture_fixtures.hpp moves under support/.

The Resize and Rotate tests each hold a copy of the same linear-congruential loop. It fills opaque noise with alpha fixed at 255, and each test then computes the worst absolute sample difference by hand. Those should call the shared opaque_noise and largest_sample_difference helpers, keeping the seeds 777 and 12345 and the tolerance of 2. No test's expectations change. The existing suites passing unchanged is the check, and the crop assertions, including the out_of_range throw, stay exactly as they are.